The CLI's --timeout only limits downloads. When `extract` or `download` fetches a web SOURCE or its stylesheets, the flag is ignored, so a slow page can hang well beyond the time the user asked for. --timeout should bound every transfer the command line makes.

Right now `CliTransfers` builds `pages` with `SourceFetchLimits()` and `downloads` with default limits. Only `DownloadCommand` honours --timeout, and it does so after construction through `EngineDownloads::SetLimits`. That leaves the page client with its own fixed limits, and `ExtractCommand` never applies the timeout at all. Adding a second setter on `EngineHttpClient` would spread the same patching across both commands. I would rather give `CliTransfers` a constructor that takes the options and builds both clients already carrying the limit. Then `SetLimits` can go.

A small helper, `WithTimeout`, replaces `totalTimeout` only when `options.timeout > 0`. Because of that, pages keep the default total from `SourceFetchLimits` unless the user sets one. The page size cap and stall limits stay untouched. The members have to lose their default initialisers, and both commands have to construct `CliTransfers net(options)`. A test should check that a stalled source page under `extract --timeout` gives up at the given time.